The CTime test file does not follow the project's formatting rules, and other test and header files are in the same state. The struct brace sits on the same line, single-statement loops are packed onto one line, and comment spacing differs. Readers face mixed styles, and running the formatter produces noise in unrelated edits. The file should match the formatter's output, with no change in behaviour.

The CTime tests are correct, but their layout does not match the rest of the project. TimeFormatCase opens its brace on the same line as the struct keyword. The loop over cases in FormatLocalParts puts the EXPECT_EQ on the same line as the for. The loop that builds the 80-character pattern in UnconvertibleOrTooLongGivesEmptyText does the same, and its trailing comment has two spaces before the slashes. The CString and CStringA headers and several other tests have the same mismatch, so this looks like one formatting pass over the tree. I'd rather run the formatter over every file than hand-edit just this one.

Only whitespace and line breaks change here. The loop bodies stay single statements, so moving them onto their own line without braces keeps the meaning. The test cases, the 40 repetitions, and the 128-character expectation all stay as they are. No new test is needed. The existing tests should still pass unchanged, and that proves the pass changed layout only.